The DIF export needs to write boolean cells from a field's raw value, but today a formatter only gets the raw value indirectly through fetchValue, and that throws it away after formatting. The DIF export needs the raw value and its formatted text together, with any format record or none.

Right now fetchValue on Formatter chooses between two paths. When formatsRawValue says the kind needs it, it calls get_raw_value and then format_raw_value with formatRecordFor's record. Otherwise it calls get_report_value. On the first path the raw pointer is a local and is dropped after formatting. A DIF writer that has to emit a boolean cell from the raw value therefore cannot get at it. Copying the two job calls into the DIF code would also copy the check for missing callbacks (UX_EINVALID) and the error handling.

I'll pull that sequence into a protected helper on the base class. It takes an explicit record, which may be null, and gives back the raw pointer as well as the text. fetchValue will call the helper with its own formatRecordFor result, so its behaviour stays the same. The helper clears *raw, *value and *repeated first, so a caller sees null or zero when a callback is missing. After get_raw_value runs, the outputs hold whatever it wrote, even if format_raw_value then fails. Tests should check that fetchValue output is unchanged for number and date kinds. They should also check that a DIF boolean takes its cell from the raw value, and that the outputs come back cleared when a callback is absent.